When the shadow-copy helper exits because no volume's filesystem can hold a snapshot, the starter still treats it as an ordinary failed try. It pauses and retries until the tries run out, though every try would fail the same way. The backup waits for nothing. It should give up at once in that case.

Today runTry ends in one of three results: Ready, Failed or NotStarted. A try is Ready only when the helper still runs and a process of its own group said "ready". Anything else ends the helper and returns Failed. start then sleeps pauseBetweenTries and goes on to the next try. The helper already signals the hopeless case with its own exit code, ShadowScript::NoSnapshotPossibleExitCode, which I take to be 5. The starter throws that away. I add a fourth result, Hopeless, rather than overloading Failed or NotStarted, because start needs to tell it apart and stop with false.

The check has to read the exit state before endHelper runs. It only counts when the helper is no longer running, exited normally and returned that exit code. A crash, or a stray 5 from a helper that was killed, stays an ordinary failure. I also update the header comment that describes the tries.

A test should pin down three things. A normal exit with that code stops after one try with no pause. Other exit codes still pause and retry. A crash never counts as hopeless.